The in-place caption editor is now built, but the Win32 text port still treats it as missing. Its caret is never hidden before it moves to a new DC. When the front view changes, the caret does not follow. The caption-edit and mouse hooks are declared in the platform header instead of beside the engine's text services. Editing a caption should work end to end with the real editor.

At present this platform header declares PortBeginCaptionEdit, PortEndCaptionEdit, PortMouseButtonDown and PortMousePosition next to PortSetCaretDC. PortSetCaretDC ignores its editor argument and only stores the DC. SetFrontView just records the view, so the caret stays on the old window. The engine side now holds a LayoutEditSession per sketch in editSession and exposes HideEditorCaret, so the port can hide the caret itself.

I'll move the caption-edit and mouse declarations into the engine's text_port services header. The engine editor calls them, so they belong with the other text services. This header will include that one, so existing callers still compile. PortSetCaretDC's comment will say the editor is a LayoutEditSession or null, and with null nothing is hidden. SetFrontView then moves the caret to the new view's windowDC, but only when the current page has an editSession and the view yields a port. A test should check that switching views while a caption is being edited re-targets PortCaretDC, and that a null editor only changes the DC.